Tensor shapes are copied constantly throughout the IR and translator, yet every shape carries its own set of dynamic axes plus two per-axis flag vectors. Most shapes have no dynamic axes, so this is mostly dead weight that makes every shape object bigger. Copying a dynamic shape, or a static one of larger rank, allocates fresh containers each time. Shapes should become cheaper to hold and to copy, with no change to anything callers can observe. Copies must stay independent values, and the existing queries, equality and printing must behave exactly as today.

Right now IrTensorShape stores dims_, a std::set dynamicAxes_, a std::vector<bool> dynamicFlags_ and a std::vector<uint8_t> dynamicFlagBytes_, and copies them with the defaulted copy constructor and assignment. The only saving so far is for static shapes whose rank is at most kSharedFlagRanks. They keep dynamicFlags_ empty, and dynamicFlags() lends them sharedStaticFlags(rank) instead. Everything else pays for its own containers. A static shape of larger rank copies an all-false flag vector. A dynamic shape copies the set's nodes and both vectors. Even a plain static shape carries three empty containers inline, which makes the object several times the size of its dims alone.

The axes and both flag arrays are derived once, in the constructor through rebuildDynamicFlags, and never touched afterwards. So there is no reason for each copy to own them. I'll move them into a small out-of-line struct, Dynamic, holding axes, flags and flagBytes, and keep it behind a std::shared_ptr<const Dynamic>. Copies then share it and only bump a count. Because the pointee is const, nothing can write through one copy and be seen from another. Assignment just replaces the pointer, so copies remain plain values.

The existing sharedStaticFlags trick points at another route: widen it to more ranks, or put the set inline and share only the flags. That would still leave dynamic shapes copying a set and two vectors, and still leave every shape carrying an inline set. A mutable copy-on-write scheme would need detach logic that nothing needs, since no member changes the dynamic data after construction.

There are a few details to get right. A static shape of small rank keeps a null pointer, so dynamicAxes() and dynamicFlagBytes() need function-local static empty containers to return references to. That means those accessors move out of the header. A static shape above kSharedFlagRanks still needs a correctly sized all-false vector behind dynamicFlags(), so it gets a Dynamic with empty axes and only flags filled. Because of that, isDynamic() must test for a non-empty axes set, not just a non-null pointer. dynamicFlagBytes() must stay empty for that case, as its contract says, so I won't fill flagBytes there. In the constructor I stash the axes in a Dynamic first so validate() can read them through dynamicAxes(). rebuildDynamicFlags then builds a fresh Dynamic, copying the axes in, since the const pointee can't be moved from. It runs only while the shape is being built, so nothing shares the old one yet. isDynamicDim, permute and operator== switch to the accessors or to dynamic_->flags behind an isDynamic() check. operator== keeps comparing dims and the axis sets, so a null pointer and a large-rank static shape's empty set compare the same way.

Outside this file, the header needs <memory>, the Dynamic struct, the new member, and the class comment updated to say the set and flags live out of line and are shared by copies. I should still look for any other code that touched the old members directly. Probably only friends or tests could, but I'll check. I'll also check whether any path builds a shape without going through the constructor that calls rebuildDynamicFlags.

For tests, the existing AssignmentRebuildsFlags test already covers self-assignment and flag contents after assignment. I'll add a check that copies behave as values. Take a permuted shape derived from a dynamic one, then reassign another shape that had shared its data. Afterwards the original must still report dynamic axes {1} and flag bytes {0, 1}, and the permuted shape must report {0}. It is also worth confirming that static shapes, both small and large rank, report empty axes, empty flag bytes and all-false flags of their rank.